When a settings line that fails to convert contains a NUL byte, the error message is cut short at that byte. For "ab", NUL, "cd" it reads just "'ab". The message box and what() treat the text as a C string. The message should quote the whole line up to the usual 100-character limit, keep its closing quote and ending, and make the NUL visible.

Today Quoted walks up to 100 characters with CharBytes to find a byte offset. It then appends that slice of the line raw between quotes and adds U+2026 if the line goes on. A NUL byte inside the slice is copied into the std::string unchanged. Anything that reads the message as a C string, such as what() or the box text, stops at that byte. The rest of the quote, the closing apostrophe and " is not a valid … value" are all lost. I will emit U+2400, the NUL symbol, in place of each NUL. Dropping the byte or writing a blank would hide that the line holds one.

Replacing NULs afterwards on the appended slice would also work. Doing it inside the character loop is simpler, though, because each NUL already counts as one character there. So the 100-character cut and the ellipsis rule stay as they are. One NUL of input becomes three bytes of output, which is within the per-character budget of four, so the fuzzer's length bound still holds. Tests should cover:
- a NUL in the middle
- NULs only
- a NUL as the 100th character (kept)
- a NUL as the 101st (cut, ellipsis)
- a long run of NULs

The fuzzer should also check the message's ending as a C string.